The short one-line forwarding methods on OrvaneSubject (destructor, attach, detach) are each spread over three lines, while notifyFrameV2 already keeps its body on one line. This reads inconsistently and pads the file. Collapse them to single-line definitions without changing any behaviour.

Today the OrvaneSubject destructor, attach and detach each take three lines, but each body is one statement that forwards to observerRegistry(): removeSubject(this), add(this, observer) and removeFirst(this, observer). notifyFrameV2 already fits its single forEach call on one line, so the file mixes two styles for the same kind of trivial wrapper. This is probably what the project's formatter would produce for short functions, so I put each of the three on one line.

This is only a formatting change. The calls, their arguments and their order stay exactly the same, so ownership, ordering and the removeFirst semantics do not change. The longest new line, detach, is still about as short as the notifyFrameV2 line, so it should fit the same column limit. No test is needed beyond a clean build and the existing observer tests passing as before. Other files touched by the same formatting pass still need a look for consistency.